When HostIndex grows or rebuilds its table and the new allocation fails, the index is left with no table and its entries are lost. The index should stay intact and usable on failure. Also, PositionIndex's comment understates index memory for a million keys.

Today both the rebuild path (after finished()) and the grow path keep the old table in a local (list or old), set slots_ to nullptr, and only then call Allocate with the new capacity. If that allocation throws, slots_ stays null. The index then points at nothing, and the old table is reachable only through a local that has gone out of scope. Clearing slots_ first is not needed, because Allocate installs the new table anyway. So I drop the early reset and let slots_ change only once the new table exists. I still need to check that Allocate assigns slots_ (and whatever Mask() reads) only after its allocation succeeds, and that it never frees the old block itself. Otherwise, reinserting from old with Place would read freed memory. The old table should still be released after reinsertion, as the surrounding code probably already does.

A test should force allocation failure during growth and during the rebuild. It should then check that every entry is still found and that later inserts work. Separately, the PositionIndex comment says 8 MB, but a slot is 4 bytes and capacity doubles, so a million keys take 8 to 16 MB depending on where the table sits between doublings. I correct that figure too.